The digit display loads its cell images from hard-coded resource IDs starting at 100, with a hard-coded count of 14. These numbers must stay in step with the embedded image set by hand. If that set changes, the display loads the wrong images or misses some. The display should take its images straight from the embedded set.

Right now the TDigit constructor fills DigitImages by calling LoadFromResourceID(100 + i) for each i below ImageCount, and the header sets ImageCount to the literal 14. Neither number is connected to the embedded resources, so they only work as long as someone keeps them matching. I'll make the header include the embedded resources header and derive ImageCount from pultino_embedded::kDigitCellCount. The constructor will then start from pultino_embedded::kFirstDigitCellId, so the first ID and the count both come from one place. kDigitCellCount probably isn't an int, so it needs a cast, because ImageCount stays a constexpr int.

While I'm here, SetDisplayOn's clock branch calls SetOnTimer and SetName again even though the constructor already did both. That repetition looks easy to strip out as redundant, but it is deliberate: it makes sure the clock ticks into this display under that name, whatever happened to the timer in between. I'll add a comment explaining that so nobody removes it. A test should check that each cell loads from the embedded set and that the number of cells loaded equals the set's count.